When a rectangle outline is drawn with a clear brush, as a rubber band is, the canvas probably reports a change region much larger than the outline itself, so whole areas get repainted. The report should cover only narrow strips along the four edges.

With a clear brush, outlineArea derives the touched region from bands of rows, using the path's widest and narrowest extents within pad of each band. That approach is written for curved figures. For a plain box with zero corners the outline is simply four straight edges, and I doubt the band approach gives anything close to that. So for cornerX and cornerY both zero I will return four strips: the top and bottom rows within pad of the box's last pixels, and left and right columns between them. Each strip is clipped to the touched rectangle. When the box is too small, the strips would meet, and in that case I return the whole touched area.

In the test I change OnChange to assign instead of accumulate, so each drawing call is measured on its own. The area sum becomes a lambda that can be called again. After the ellipse check, a 1980 by 1480 rectangle with a 3-pixel pen should stay under the perimeter times (Pen.Width + 7).